When the compiler deletes a scenario's sources, it does so as soon as both have been read, before the binary files are written. The installer ships its own copies of the sources, so that order suits it. For an author, though, a failed write means the sources are gone and nothing usable replaced them. Authors' sources should be deleted only after the binary files are durably in place.

Two more things are wanted. A scenario or train name so long that the output files could never be created should be refused before anything is read. Callers should also be able to tell "installed, but a clean-up failed" apart from an outright failure.

Today CompileRequest has a plain bool, delete_sources. Compilation::run calls delete_read_sources right after parse_sources succeeds, and write_outputs comes later. If the write fails, the sources are already gone. write_outputs also returns early on any failure and leaves files_written false, so a failure from syncing the folder after the files were renamed into place looks exactly like a failed write.

I am turning the bool into a three-way SourceDeletion enum. kKeep replaces false for the check-only callers and tests. kOnceRead keeps the installer's current behaviour and stays the default. kOnceWritten deletes the sources only when files_written is true and no failure was recorded. Another bool flag was possible, but two bools can form a meaningless combination, and one enum cannot.

files_written now comes from the writer's files_in_place. It can be true alongside a failure, and the comment on it must say so. The test subjects have to learn an "installed" state with its own exit status. The scenarioc compile command probably needs a --delete-sources option that maps to kOnceWritten. Its exact wiring is still to be checked.

For names, I add check_output_names and run it before parsing. It takes the longest of the three binary file names, adds platform::longest_temporary_suffix, and compares the total against kLongestFileName, which is 255 bytes of UTF-8. If the name is too long, the failure names that longest file in the output folder. folders_written lists the folders a run locks.

Tests should pin down these cases:
- With kOnceWritten, a write fault leaves both sources in place.
- A sync fault after placement reports installed-with-problem and keeps the sources.
- A name one byte over the limit is refused and nothing is read.
- A name exactly at the limit passes.